The pack writer's "too large" refusal cannot be tested today. The size ceiling is fixed at the format's limit, so a test would have to write a pack of that size. Tests need a way to lower the ceiling so the refusal paths in the writer can be checked with small inputs, while normal callers keep the format limit.

PackWrite::Run compares the directory size, DataAreaStart(entries_.size()) plus kWordSize, against kPackSizeLimit. PackWrite::Append compares the file position plus the member's compressed bytes plus kWordSize against the same constant. Both checks use >=, so a pack always stays strictly below the limit. Neither check can be reached from a test without producing a file of that size. I'll add a packSizeLimit field to PackWriteOptions that defaults to kPackSizeLimit, and have both checks read options_.packSizeLimit. The header then needs PackFormat.h for the constant. I'm keeping it as an option rather than a compile-time test hook because the other writer knobs, such as pendingLimit and files, already live there.

The default keeps today's behaviour for callers who don't set the field. A larger value probably shouldn't be accepted, since the format itself can't exceed the limit. I'll document the field as test-only for now and check later whether it should be clamped. Tests should pin down both refusal points: a limit at or below the directory size fails in Run before anything is written, and a limit hit partway through fails in Append with TooLarge. Both boundaries should be tested exactly one byte under and one byte at the limit.